Today the only way to choose capture sources is the CAPTURE_SOURCES environment variable, or else every camera is used. A user wants to pick sources for a single run from the command line (--source and --camera), with that choice overriding the environment variable. A user also wants to see the GStreamer description that selects a given camera, so it can be reused as a configured source.

Right now findDrivers takes the entries of CAPTURE_SOURCES when that variable is set. Otherwise it lists the "Video/Source" cameras in a stable order. Nothing per run can step in. I plan to store the choice in a function-local static, set through a setter, so the command-line code can record it once and every existing caller of findDrivers picks it up. Threading a parameter through every caller would be the other route, and it costs more. The listing logic moves into an internal allDrivers, which gives chosen sources first place. findDrivers then narrows that list to a single index when one is chosen. An index past the end returns an empty list rather than failing, and callers probably already deal with having no drivers.

For the description, a configured source just returns its own text. For a camera, I create its element and a fresh element from the same factory. I then write out only the readable-and-writable properties whose values differ, skipping "name" and "parent". I quote a value when it contains spaces, tabs, "!" or '"', escaping quotes and backslashes inside it. Tests should cover the index bounds, the priority of chosen sources over the environment variable, and the quoting.